When a month lies wholly after an employee's leaving, or wholly before the entry, the payroll still treats it as fully employed. The base wage pays the month's days and the days count as insured. A bookkeeper who runs the whole staff, or who types a settlement leave after the leaving, gets wrong amounts. Such a month should employ no day: the base wage pays nothing and no day is insured. A sick leave typed there without dates should be flagged when saving.

Today `EmployedDaysOfMonth` narrows the month only when the entry or leaving date falls inside it. Every other month counts as employed from day 1 to its last day. So July, after a June leaving, is fully employed, and so is May, before a 5 June entry. The year-long absence test hid this by deleting the 100/101/102/102F rows itself after the leaving month and by skipping months outside the employment. I am changing the engine so such a month returns an empty range, first greater than last. Patching the base wage row alone would leave insured days and row dating still wrong.

An empty range reaches every caller, so each needs checking. `RowDaysOfMonth` has to return empty at once. `Period` falls back to the whole month, so the double-paid message still shows dates. The version lookup uses the month's last day when no day is employed. Entry and leaving dates get floored, because they may carry a fraction. Dates that cross, leaving before entry, keep the whole month as before.

In the wage-days year table I pin two cases. The first is 00012 in July, with the same three undated 109 days as June: the leave probably still pays 50526, the base wage row is "100 0 0 0", and 0 days are insured. The second is 00008 in May, before joining, also "100 0 0 0" with 0 days. A further check runs July with two undated 103 days. `DaysToConfirm` must then report 2 days on 0 working days for 2019.07.01 - 2019.07.31.